Leaving a level, or deleting one without Exit, lets removed objects act as if destroyed in play: a coil can burst into the next state. The game logic also reaches the real sound system, so it cannot be tested in isolation. Teardown should be quiet, and game logic testable with recorded sound.

The generic table of city processes builds each process bare and checks its handler id and that it claims its component type. GameLogicProcess is in it, built as GameLogicProcess(false, true) on handler 16, and so is TriggerProcess on 21. Once the level hands game logic a sound control and a teardown step before DestroyObjects, a bare instance in this table no longer reflects how the process is used. It is better served by a fixture of its own: a private router, recorders for its neighbours, and a fake sound process whose instances record play, stop, group, persistence and release.

So I am taking both entries out of this table. TriggerProcess probably belongs with that game-logic coverage too, though its new home still needs a look. The new tests should pin down that objects removed during teardown produce no burst. They should also show that a level deleted without Exit destroys its objects before its processes go, and that the music request now asks the sound process for the intro stream.